Booking a food or an activity in the diary can be refused, for example when the day's weight is outside 40 to 150 kg, the list row holds no number, or sex and age are missing. Today the caller only learns true or false and never learns why. The booking functions should report a refusal together with its German reason, so callers can show the user what went wrong.

At present SchreibeNTBDaten and SchreibeFTBDaten return bool. False covers every "refused or abandoned" outcome and carries no text. The rules layer already returns Checked results. activity::bookingWeight gives a Checked<int>, and readListValue gives a Checked<double> refused through booking::catalogueValueRefusal. Each of these builds a German message, and the bool return throws it away. daysummary::checkDays is also moving from an empty-QString convention to Checked<>, so the diary code settles on one convention: a refusal carries its reason. Changing the two declarations to Checked<> lets each reason pass straight up to the caller. The header now includes checked.h directly instead of depending on it arriving through another header, and the includes get sorted. The comments list the refusal causes. For the food booking it is a catalogue row with no number. For the activity booking it is a weight outside 40 to 150 kg, a non-numeric row, missing sex or age for the daily list, or an entry that already holds the whole day.

Checked becomes [[nodiscard]], so any caller that ignored the old bool will now get a warning. Callers written as if (!SchreibeFTBDaten()) still compile because of the explicit operator bool, but they should probably show the refusal text. I still need to check how each call site displays messages. value() now throws on a refusal. Tests should confirm that each refusal case returns a non-ok result with the expected German text and writes nothing, and that a valid booking returns ok.